The names our gauges and tests use for host variables disagree with each other, and some do not say what the variable carries. Variable 65 is called VerticalSpeed even though it holds the host's raw rate, which is feet per minute scaled by about 1.30048. Altitude appears as AltitudeFeet in some places and Altitude in others. Variable 103 is AutopilotEngaged in one test and AutopilotMaster elsewhere. The radio altitude hides the fact that it is in metres. I want one consistent, descriptive name per variable across the gauges and their tests, so readers stop misreading units.

In the autopilot controller test, the local constants name host variable 65 VerticalSpeed. The test never writes a plain rate into it. Apart from one NaN, it writes raw(fpm), which moves the value half away from zero and multiplies it by 1.30048, and then expects the controller to send the fpm through event 66036. So the slot holds a raw host quantity and not feet per minute. The old name makes the conversion look like a test oddity when it is really part of the contract. The gauge sources have the same problem: they read hostVar(VerticalSpeed) into selectorVs, engageVs and verticalSpeed.

I am renaming it VerticalSpeedRaw across the board, so the gauges' hostVar calls, this test and the flight and alerter tests all use the same word. I considered keeping VerticalSpeed and writing a comment on the raw() helper, but a comment in one test does not help the gauge code that reads the variable. Other names get the same treatment: AltitudeFeet becomes Altitude to match the tests, AutopilotEngaged becomes AutopilotMaster to match the selector's AutopilotMaster, and RadioAltitude becomes RadioAltitudeMetres, because its tooltip converts 100 to 328 feet. The engage switch's SetHeading event becomes HeadingBugSet. The shared definitions of these host-variable and event names probably need the matching rename, and I still need to check where they live and that no other gauge uses the old spellings.

Behaviour must not change. Every numeric ID stays the same (65, 74, 103, 614), and every expected event list, including sent(66036, INT32_MIN) for the NaN rate, stays exactly as it is. In this file I rewrap the constexpr line so VerticalSpeedRaw fits. After that, the existing tests passing without any edits to their expectations is the check that the rename preserved meaning.